The counter pages each write and read their "~|~" text line by hand, and the tests check two free helpers instead of what a page actually does. Every page copies the same column-to-field mapping and amount handling, and the tests never look at the record a page builds from a line. I want each page's line layout to follow from a single description of its fields. I also want the tests to check a real page, the four-field intra-bank payroll page, for both writing and reading: the exact separator count, the record's fields, and the line it writes.

Right now `CounterPayrollRules` has its own `AppendTxtLine`, `ParseTxtLine`, `RecordToRow`, `RowToRecord`, `ExcelRow` and `PlaceExcelRow`. Four of them map columns to fields through `FieldOfColumn`. When reading, it checks the amount field and sends it through `ImportedAmount`, which is built on `Money::parse`. Under these sit `CounterBatchLine` and `SplitCounterLine`, and the test file calls those two directly. The split test feeds a column count of 5 to a callback and gets back the raw pieces, including the sequence number and the empty text after the closing separator. Neither of those belongs to a record.

The trouble is that the layout lives in code, once per page, while headings, widths and amount placement are declared somewhere else. I am moving the pages to a field table that sets the txt order and the amount codec, as the all-element account-opening page now does. Once that is done, the payroll rules no longer need their own line code, and testing the free helpers checks a layer the pages should not be calling directly. I could keep unit tests on `CounterBatchLine` and `SplitCounterLine` beside the new code. However, that would not show that a page's table produces the right line. So I am pointing the tests at `GMProxyPayrollRules::instance()`, a concrete page with four fields.

For writing, the row carries the sequence as the string "1" plus four values. The test has to show that the sequence is padded to "000001", that a separator comes before every field and after the last one, and that an empty last field gives "~|~~|~" at the end. The old second case, sequence 2000 with no fields, fits no page's row shape, so I am dropping it.

For reading, I fill a `BatchRecord` sized to `GMProxyPayrollRules::FieldCount` and compare `record.fields`, the four values only, whenever the parse succeeds. These cases must keep failing: one separator too few, one too many, and no separator at all. The "~|~|~" case still has to show that separators are matched one after another, so the first field reads "|~a". Probably the third field is the amount, given the order the bench uses. In that case the test expecting "c" back pins that a malformed amount passes through unchanged rather than being rejected, so that the record check can refuse it later. That needs checking against the codec's `ReadTxt`. The old empty-line case returned true with no fields. What a page should do with an empty line is a question for the import loop, not for this test, so I am leaving it out rather than fixing a meaning for it here.

Other code changes as well. The encryption bench builds its payload with `CounterBatchLine` and has to write each line through the page's `AppendTxtLine` instead, passing the sequence as a string in the row. The include moves to the payroll rules header in the bench, and the test file adds it. If anything else still calls the free helpers, I need to look at whether it can move over too.